The storage enumeration tells us nothing about what an optical drive can do. The drives page shows a CD/DVD drive as a bare device, with no word on whether it reads DVD or Blu-ray or writes CD-R. The kernel already publishes this per drive, and udev knows some of it too. We want those capabilities on the drive's properties, shown only when known and not guessed as "No". We also need to know when the kernel has runtime-suspended a disk, so the collector does not wake a sleeping disk just to read SMART.

Today `ReadBlockDevices` walks `/sys/block/`. For each device it fills a `BlockDeviceRecord` from sysfs lines, the SCSI address, the transport guessed from the link, and the udev database entry. No record carries anything from the CD-ROM driver's list at `/proc/sys/dev/cdrom/info`, and none carries the device's runtime power status. The record struct is gaining two fields, `cdromInfo` and `cdromInfoSource`, which the kernel-record-to-device mapping decodes into optical capabilities, plus `runtimeStatus`, which the collector uses to skip a suspended disk entirely. This file has to fill all three.

`runtimeStatus` is simple. I read `device/power/runtime_status` under the device's sysfs directory with the existing `Line` helper. When the file is absent the field probably stays empty, which matches the field's contract: empty means the kernel does not manage the device. The collector then treats "suspended" as a reason to send nothing, not even CHECK POWER MODE.

The cdrom info file is transposed compared with the other sources. Each line is a label, a colon, then one whitespace-separated value per drive. The "drive name" line gives the column order. I parse the whole file into a map from drive name to a map from label to value. Before the "drive name" line, `columns` is empty, so the title line and anything else above it attach to no drive. Lines without a colon are skipped. Labels contain spaces ("Can write CD-R"), so I split only at the first colon and trim the label. Values never contain spaces, so I split them on spaces and tabs. If a row has fewer values than there are columns, I assign only the values present rather than inventing any. Every named drive gets an entry even if no row follows, so a listed drive with no rows is told apart from an unlisted one.

The file is global, but devices are visited one at a time. Rereading it for every optical drive would be wasteful. Reading it eagerly on a machine with no optical drive would be a pointless read, and a failure there would mean nothing. So I use a small lazy holder, created once per enumeration, that reads and parses on first use and remembers the read's `Provenance`. It is filled only when `scsiType` is 5 or the name starts with "sr", which covers SCSI optical drives and sr nodes whose type file is missing. If the read failed, every drive gets that failure as its `cdromInfoSource`. If the file was read but does not list the drive, I record a Missing failure that names the file and says the driver does not list the drive. That way the page can explain an empty capability list instead of showing blanks.

The mapping side already falls back when `cdromInfo` is empty: capabilities known only from udev take the record's own source. So I must not put dummy rows into `cdromInfo` on failure. It stays empty and only the provenance explains why.

Tests should cover the parser on a realistic file: several drives, a title line, tabs and multiple spaces, a "drive name" line that is not first, and a short row. They should cover the holder reading the file once across two sr devices, a drive missing from the list getting Missing, an unreadable file passing its failure to each drive, and a non-optical disk getting no cdrom source at all. They should also check that `runtime_status` ends up in `runtimeStatus`.